`bqpack info SETUP.EXE` reports an installer's package settings, seal, signature and checksum. It says nothing about the protections the image asks the Windows loader for. Someone reviewing an installer has to reach for a separate PE tool to learn whether it opts into ASLR and DEP, whether it carries relocations, whether any section is both writable and executable, and whether it has a manifest and what execution level that manifest requests. I want info to report these facts too, both in its text output and under `--json`, and its usage text should mention them.

Today RunInfo parses the package into `p`, takes `p.settings`, and then takes one of two paths. With `--json` it builds a single object whose last fields are architecture, foundBy, sealed, signed and checksum. Without it, it prints labelled lines through the local `line` lambda, ending with Seal, Signature and Checksum. Nothing reads the PE optional header's DllCharacteristics, the relocation directory, the section flags or the manifest resource. The reader belongs in the package layer, next to the other PE helpers, so I plan a `package/pe_hardening.h` that provides `ReadImageHardening(const PeImage&)` and a `HardeningText` formatter. RunInfo calls the reader once, before it branches, so the text and JSON paths report the same facts.

The text form appears as one more labelled line, "Hardening:", after Checksum. Keeping it on one line matches how the other entries read. The test pins the wording for a bare image: "dynamic base no, DEP no, terminal-server aware no, relocations no, writable and executable sections none, manifest none". The JSON form should be structured rather than that sentence, so I write a small `HardeningJson` in this file next to `JsonList` and `JsonString`. It gives booleans for dynamicBase, dep, terminalServerAware, relocations and manifest. It gives an array of names for writableExecutableSections. It gives executionLevel as a string, or null when there is none. I considered emitting the prose text as a JSON string, but scripts would then have to parse English, which goes against the rest of the JSON output.

There are two edge cases. First, the high-entropy ASLR bit only means something for a PE32+ image. For a PE32 image I emit null rather than false, and I decide this by checking `pe.pointerBytes == 8`, so a 32-bit installer never looks as if it has that protection turned off. The text formatter takes `pe` for the same reason and presumably leaves the phrase out; the expected x86 line indeed has no high-entropy entry. Second, section names and the manifest's level string come from the file and may hold arbitrary bytes. I pass each one through `Printable` before `JsonString` and `JsonList`, so odd bytes cannot break the JSON or the terminal.

In the JSON, "hardening" goes after "checksum" as the final member, so the closing brace and newline move onto it. The usage string kInfoUsage needs a clause about the protections the image asks the loader for, labelled Hardening, so the help names what the new line is. If any other help or documentation file repeats the info usage text, it still needs a look.

Tests should pin down the exact text line for the existing x86 fixture, with every flag off and no manifest. They should pin down the exact JSON fragment, including `"highEntropyAslr": null` for PE32, an empty section array, `"executionLevel": null`, and the object closing the document with "}}\n". Fixtures with the flags set, with a writable-and-executable section, and with a manifest belong in the reader's own tests.